The DICOM peers dialog clears and refills its peer list every time it redraws, even when the peer names have not changed. That breaks redrawing the list from its own selection signal. The list should be rebuilt only when its lines actually differ, matching how the presets dialog already behaves.

Right now CDicomParamsDlg::showModel clears list_, adds each peer name, and then sets the current row from model_.selected(). Clearing drops the selection and fires selection signals. If showModel runs from the list's own selection handler, the rebuild happens under the handler, and the user's click is probably lost. CPresetsDlg::showModel already avoids this. It compares the item count and each item's text against model_.lines(), rebuilds only on a difference, and then sets the current row.

I'll move that comparison into the shared dialog controls header as showLines(list, lines, current) and make both dialogs call it. Copying the loop into the peers dialog would mean two copies to keep in sync. The current row is still set every time, and -1 means no selection. The showing_ guard stays as it is.

A test should check three things:
- When the lines are unchanged, the same QListWidgetItem pointers remain.
- A renamed or removed line causes a rebuild.
- The current row follows the model, including -1.